The PSD loader accepts any width and height whose pixel data looks plausible, so a huge picture can go on to allocate more memory than the viewer allows for one image. Such pictures should be refused with a memory error before allocation, the same way the other formats refuse them.

In PsdLoadFromBytes, once the header and the tables ahead of the image data are skipped, the code computes rowSize from width and depth. It then checks that the remaining data can fill the picture: a raw row takes its full size, and a PackBits row takes at least two bytes for every 128. That only asks whether the file is large enough. A long file with huge dimensions, or a small one whose compressed rows are short, can still pass and go on to allocate.

I'm adding the shared FitsImageBudget check on width and height and returning QVP_ERR_MEMORY when it fails. It goes right before rowSize, ahead of the data checks, so an oversized picture gets a memory error and not a data error. The GIF, TGA, PIC, TIFF, PNG and QVP loaders get the same check, and QvpHostCreateImage repeats it as a fallback. A test should pin down that a PSD header over the budget returns QVP_ERR_MEMORY even when enough data follows it, and that a normal picture still loads.